The scrolling spectrum kind costs far too much to show. Every pass its picture moves down a step and a new line comes in at the top, so nearly every pixel changes, and the whole picture probably goes to the screen each time. Over a minute of input that adds up to a lot of needless traffic. The screen should instead shift what it already shows and receive only the newly drawn rows. It must still match the spectrum's own picture exactly on every frame, at 8 and 24 bits per pixel, including after a repaint that starts the picture over.

The canvases already track which parts of the DIB changed (AreaChanged, DrawChangesToDC) and send only those. The level meter and the oscilloscope are moving to draw their changes through ScreenDC() instead of the canvas handle. That works when a pass touches a small part of the picture. The scrolling spectrum is the opposite case: a slide changes every row, so change tracking marks the whole area and the whole picture is probably presented each pass. The fix has to describe the pass as a move plus a strip, not as a set of changed pixels.

The presenter is gaining a way to do that. Put takes a list of moves ahead of the rectangles. A move names a destination and says it comes from the same spot shifted back by (dx, dy). The server copies it inside the window, so nothing is sent for it. The moves run first, in order, and then the rectangles go out. Once a move has happened, the presenter's own image no longer matches the window where it went. A moved_ flag sends pixel reads to the server in that case. Before sliding, the canvas must know the screen really holds its last picture. ScreenCurrent() answers that: the screen copy is valid, no palette realize is pending, nothing is marked changed, and nothing has been drawn over it. If it fails, the spectrum has to fall back to sending the whole picture.

Edge cases: a paint in the middle starts the picture over, and the slides must carry on from what that paint showed. At 8 bits the palette path must not slide stale colours. Peak display is off, so only the scroll itself is being tested.

The test I am adding drives a skScroll spectrum with a manual clock, advancing 200 ms per frame for 300 frames. At frame 150 it invalidates the control and forces a paint. After every frame it compares each DIB pixel with what the screen shows and stops at the first mismatch. It adds up the area of the presented rectangles whenever the present count changes. At each depth, the total must stay below a third of 300 whole pictures. That pins down both correctness and the saving.